In the batch summary's list of failed and warned photos, a long error or warning message gets cut off at one line. The full text can be read only in its tool tip. A long message should wrap, and its row should grow so the whole message can be read. Rows with short messages should keep their usual height.

Today ErrorFileDelegate paints each row of the summary list like ErrorFileTableCell: the status picture, then the photo's path, then the message under it in red or yellow. The header comment says the message's tool tip shows over it, so a message too long for its line is cut and can only be read by hovering. The fix is to let the message wrap inside messageRect and to make the row's size hint grow with it. The tool tip can stay, since it still helps. I want the row height worked out from the same font and width the painting uses, so that the measured height and the painted height cannot drift apart.

For that I'm adding static helpers to the delegate. messageFont derives the message's font from the row's font. messageHeight measures the wrapped text at a given width. A short message has to keep ErrorSummaryModel::kRowHeight, so the row should only grow when the wrapped text needs more room. The test should fill a summary with one long message and one short one. It should check that the long message needs more than two lines, that messageRect of the long row is at least that tall, and that the short row stays at kRowHeight. It should also check that the tool tip still carries the full message.